The display view repaints at the monitor's refresh rate while data streams in, up to 240 times a second on fast screens, so a busy serial line costs far more CPU than it needs to. The stream reads just as smoothly at about 30 frames a second. Separately, a chunk of data that arrives after a quiet spell waits up to a full frame before it appears. Repaints should be capped at a fixed, modest rate, and data after a pause should show at once.

Right now scheduleFrame returns early if m_frame is already active. Otherwise it reads the view's screen refresh rate, clamps it between 30 and 240 Hz (using 60 when there is no screen), and starts the timer with 1000/hertz. That means a 144 Hz or 240 Hz monitor gets a paint every few milliseconds during a stream. It also means every first read after idle still waits one whole interval, even though nothing has been painted for a while. I want one fixed rate that does not depend on the screen. I will add a FrameMs constant of 33 on DisplayView, which gives about 30 fps, and drop the QScreen dependency. I will not clamp the refresh rate lower instead, because that keeps the per-screen variation and does nothing about the delay after idle.

To fix the delay, I will keep a QElapsedTimer, m_sinceFrame, and restart it in paintFrame only once the shown() check passes. scheduleFrame then starts the timer with FrameMs minus the elapsed time, floored at zero. If m_sinceFrame has never been started, I treat it as a full frame elapsed, so the first frame is immediate. A zero-interval timer fires in the same event-loop pass as the read. Hidden windows still skip the paint and leave the stamp untouched. The header comment should now describe this behaviour. A test should check two things: reads arriving in a burst paint no more than once every FrameMs, and a read after a pause longer than FrameMs paints without a timer delay.